Fit-weights runs its whole weight search before it tries to write the two fitted rule files. If one output cannot be written, for example because the directory is missing or read-only, the run fails only at the end. By then the search time is lost and the first file may already be written. It should refuse such outputs before the search starts.

Today RunFitWeights works out out_ck and out_nk from --out-ck and --out-nk, or from FittedName. It passes them to RefuseOverlaps only as an inline list, which checks that they do not clash with the shoe or the rule files. Nothing checks that they can be written. The search runs, and a bad --out-nk is found only after the CK file is on disk. I will keep the outputs in one named vector so the overlap check and a new writability check share it. Then I call RefuseUnwritable(outputs), which runs CheckWritable on each path, before CatchStopSignals and the search. This is the same call that classify and play make before they open their outputs.

I place the check after the shoe, the rule player and the ck/nk texts are read. That way problems with the inputs are still reported first, and the gap before writing stays short. I still need to look at whether CheckWritable creates or truncates the file. A test should give an --out-nk in a missing directory and check two things: the command fails before any search, and no --out-ck file is left behind.